When the tool is handed the wrong kind of file, such as a profile report where a package is expected, a message in a different framing, or something that is not a message at all, it works out the explanation itself. That duplicates checks the library now makes when it reads. The tool also recognises a "wrong kind" error only by matching the start of its message text, so a change of wording quietly breaks how the error is printed. I want the tool to rely on the library's own diagnosis of a read. It should still name foreign inputs such as JSON text, and it should pick out wrong-kind errors by a marker on the error instead of by its text.

Today `read_message_file` takes a `MessageKind` along with the record type. For a mapped file it calls `framed_message_kind` on the bytes and refuses with `wrong_kind` before decoding. It then reads, checks `intact`, and runs `framed_message_kind` again on `seen()`, which covers the stream case. After that, `explained` turns a Capnp failure into either an `other_framing` explanation or, through `foreign_format`, an "it is …" message, adding the pack hint for JSON. `describe` treats an `Invalid` error as a wrong-kind one only when its text starts with one of two prefixes plus a colon.

The library now does most of this itself. `diagnose_read` explains a message of the other kind or framing, and `read_diagnosed` refuses a mapped message of the other kind before it is decoded. Kind detection is `message_kind`, and its enum names the report value `ProfileReport`, not `Report`. The one thing the library does not do is name a non-message input, so that part stays here. The prefix matching in `describe` is the fragile piece. Errors can now carry a `reason`, so I key on `PackageError::Reason::WrongMessageKind` and stop reading the text.

I make `explained` a template over a `MessageRecord` that takes the whole `Result`. It first passes the result through `diagnose_read`. It returns early on success, on any error that is not Capnp, or on an error whose reason is no longer `Unspecified`, because in that last case the library has already said something specific. Only then does it ask `foreign_format`. The package-or-report choice comes from `std::same_as<Record, Application>`, which drops the kind parameter everywhere. The error it builds gets `WrongMessageKind` so that `describe` prints its message. I could have kept a kind argument and the old prefix constants, but that keeps two sources of truth and leaves the text coupling in place.

Some edge cases need care. In `read_message_file` the `intact` check still comes before the diagnosis, so an I/O fault wins over any explanation. In `read_as` the diagnosis now wraps the read before `intact` is checked, but an `intact` failure still returns first, so the order of what the user sees does not change. `read_any_message` still falls back to `Application` when no kind can be found, for both mapped and streamed input. The stream path still prefixes the start words it peeked at. The JSON hint about pack appears only when reading packages.

Other places depend on this. The diff command builds the same wrong-kind text for mismatched inputs by hand, so it must set `WrongMessageKind` too, or `describe` would now print it the long way. The tile-list validator used `std::get` on the error's variant. It should use `get_if` with a `what()` fallback so that a non-`Invalid` error cannot throw. The include of `message_kind.hpp` gives way to `foreign_format.hpp`. Other callers of `framed_message_kind` or `MessageKind::Report` probably need a look.

Tests should pin down several things. A report read as a package, and a package read as a report, should print exactly the "not an application package: it is a profile report" text, and its counterpart, both mapped and streamed. JSON given as a package should carry the pack hint, and JSON given as a report should not. A message in the other framing should get the library's explanation and not a foreign-format one. `diff` of mixed kinds should print the short message. An `Invalid` error without the reason, even one whose text starts with those words, should go through `what()`.